The fuzz harness for SCAN's outbound writing no longer fits what the outbound does. The outbound now keeps packets open under busy flags, can make subdirectories inside OUT, and uses a zone directory, OUT.002. The harness should reset all of that between inputs, release held packets the way a run does on leaving an area, and fail on any busy flag left behind. It should check only regular files as packets.

Today the harness clears OUT with std::filesystem::remove on each entry. That breaks once OUT can hold a directory such as the KEPT hold directory, because remove does not delete a non-empty directory. The zone directory OUT.002, which -OZ creates, is never cleared at all, so state carries over from one input to the next. I'll switch to remove_all inside OUT and also remove_all OUT.002 before each input. After the rewrite or the abandon, the outbound may still hold open packets and their busy flags. So before closing the message file I'll call fp::let_go_of_held_packets(outbound), which closes each packet and removes its node's flag. I use that one rather than finish_held_packets because there is no Run to report to on the failure paths, and the harness mirrors the way out of a failed run.

The final check walks OUT and requires every packet to read to its end marker. It now has to skip anything that is not a regular file, such as the KEPT directory. It should also trap on any .bsy extension, since a flag left behind blocks the mailer. Checking only lowercase ".bsy" probably matches how our flags are named, but that still needs a look. The walked-count invariant stays as it is.